When a web submission is converted into an MMS and handed over, for example a file or URL turned into an MMS part, it reaches the MMS path with only its accounting record. A direct MMS submission now receives the submission's full set of files. The handed-over case should get the same complete context as a direct one, so both behave alike downstream. This matters now that MMS processing may file messages in the store itself instead of always going through the relay. The request rewritten for the handover must keep carrying the recipients, sender, validity, reply and receipt flags and extra HTTP arguments.

Right now HandOverAsMms writes the part under the private TEMP directory. It then builds a whole "GET /?PhoneNumber=..." request line by hand: comma-joined escaped recipients, optional MMSTEXT, MMSSUBJECT with MMSWAPPUSH=Yes, MMSFILE, and then SENDER, VALIDITY, ReplyRequested, ReceiptRequested and every non-empty extra HTTP argument, ending with " HTTP/1.0\r\n\r\n". It passes that to ProcessMmsSubmission with just an AccountingMessage. ProcessSubmission is moving to pass the whole files object, so this caller has to follow. The header declaration and the forward declaration change from AccountingMessage to SubmissionFiles along with it.

The generic half of that string (recipients, sender, validity, the two flags, extra args, the framing) does not depend on MMS. Copying it into every converter is how the callers drift apart. I'll keep only the MMS-specific fields here: text, subject, the WAP-push flag and the file path. I'll hand those to a shared builder that wraps them with the submission-level parts. The other option is to keep the hand-built string and only swap the parameter type. That is smaller, but it leaves a second copy of the recipient and flag encoding to maintain. I still need to confirm that the shared builder puts its output in the same order and escapes it the same way. MMSFILE in particular must stay a single escaped value.

Edge cases: an empty text must still leave out MMSTEXT entirely. An empty subject still emits MMSSUBJECT=. With no recipients, the request should look the way it did before. If the part file cannot be written, we still return false without replying. A test should take a submission with several recipients, a sender, validity, both flags and one extra argument, and check that the rewritten request holds the same parameters as before. It should also check that ProcessMmsSubmission gets the SubmissionFiles the caller passed in.